When a "play" finds nothing it can play, the media control only fails the command and logs the reason. This happens when the open failed, or when the device gives up on the file later. Callers such as the music player cannot tell, so they can't move on to another file. A failed play should be reported to listeners once, with the reason still only logged.

Today `setCommand("play")` without a device logs "play without an open file" and returns Failure, and that's all. A device that fails mid-way has no path back at all: `open()` connects only `finished`. A pending notify is never completed either. The player wanting to skip to the next track gets no signal. I'll track two facts. One is whether the last open found nothing to play; it is set at the start of `open()` and cleared once a device takes the file. The other is whether a "play" was asked since the last open, stop or close. A play on a failed open shouldn't log the generic message again, since the open already said why.

When the device reports failure, I log it. I can't reset the `unique_ptr` inside the sender's own signal, so I release it to `deleteLater`. A pending notify completes with Failure. The failure is reported only if a play was actually asked, so a plain open that breaks stays quiet. The emit goes through a zero-delay timer, so a handler that opens and plays the next file doesn't re-enter `setCommand`. The header needs the new signal, the two slots and the two flags. Tests should check with a spy:
- one emission per failed play;
- none after a stop or close;
- nothing emitted synchronously.